The set-ball analysis button on the main window does nothing useful yet. Clicking it should check that a set ball has been chosen, refresh and tally the draw list, and open the set-ball analysis window for the chosen ball. Users need this to analyse which set ball comes next.

The header already declares showSetBallBunseki, which opens the analysis window modally for a given set-ball letter. Nothing handles the main window's analyse-button mouse-up, though, and that handler needs the set-ball grid, the draw-list grid, the main window and a way to call Data_Redisp. I don't want this file reaching into the main window class, so I'm putting what it needs into a small host struct. Data_Redisp goes in as a std::function<bool()>, which means the header needs <functional>.

The flow goes like this. If the set-ball grid is hidden, clear Bunseki_Target and return. If SetBall_Row is -1, warn the user. Otherwise read the chosen letter from column 0 of that row, with a bounds check. Show the hourglass, disable the window and redisplay the draw list. Then gather column 46 from every data row, and parse the newest draw number by taking row 1, column 0 and chopping the trailing "回". The window opens only if parsing succeeds and buildSetBallNext returns true. The cursor and the window state are restored on every path after that point, and focus goes back to the grid. Tests should cover the unset-row warning, the empty list, and an unparseable draw number.